The SpriteTransform sources pull every name from the SpriteTransformParam namespace into whole-file scope. This makes the parameter index names visible well beyond the functions that use them, where they can collide with other names. Keep them visible only where needed, with no change in behaviour.

At file scope, this file's anonymous namespace opens with a using-directive for SpriteTransformParam. That directive then covers the small helpers mix, expandedScale and factorAbove, and every SpriteTransform member defined below them. The only code here that needs the parameter names is getScatterValue, which salts each component's draw with its parameter's index. The companion source has the same file-wide directive, plus a local sampleGroup helper that is being moved to a shared header. So I want both files to stop leaking these names, probably so that combining or reusing code does not bring in clashing identifiers.

I could qualify every index with SpriteTransformParam::, but in the binding lambdas and in getScatterValue that adds a lot of noise. A function-local using-directive keeps those bodies unchanged while limiting the scope. I still need to confirm that expandedScale and factorAbove use no unqualified parameter name, and that nothing else in this file relies on the directive. A test should confirm that everything compiles and that scatter values for a fixed seed and indices come out exactly as before.